The help viewer mishandles help files whose paths are not valid UTF-8, such as installs in folders with Latin-1 names. Those paths are decoded into text, which loses the original bytes. The file then cannot be opened as named, and diagnostics print a mangled name that an editor cannot jump to. Paths should keep their exact bytes from the command line through loading and checking. Diagnostics should print the path exactly as the system spells it.

Today HelpFile::path is a QString, and formatDiagnostic builds "path:line: error: message" as a QString with arg(). Every byte path the program receives is decoded on the way in, and argv goes through fromLocal8Bit. Once bytes that are not UTF-8 become U+FFFD, they can't be recovered. So I'll make the path a QByteArray and have formatDiagnostic return bytes: the path as it came, followed by the rest encoded as UTF-8. The line-number and no-line forms keep their current wording. For the GUI, which needs a string to show, I'll add displayedPath, which goes through QFile::decodeName so that invalid bytes show as U+FFFD.

The change reaches further than this header. HelpRequest::file, the command line parser, the Program directory, the viewer request, and main's printing all need to carry bytes. Main has to write with fwrite, after flushing the QTextStream so the output doesn't interleave. Tests should check that Latin-1 and invalid names survive parsing byte for byte. They should also check that a bare "--\xff" counts as a file and not an option.